If the log folder can't be used, logging setup currently fails badly and can stop the application. That happens when the folder can't be created or written, or when a folder sits where the day's log file should go. The application should instead keep running, send logs to the terminal and system log, and warn which folder failed and why. The reason should also be available afterwards to callers such as a settings or diagnostics screen.

Today buildLoggers calls QDir().mkpath on the file directory and ignores the result. It then constructs the daily_file_sink_mt directly. If the path is a regular file, or a directory already occupies the day's file name, mkpath fails silently or the sink constructor probably throws. That exception escapes install and can take the caller down. Even when install survives, logDirectory still reports the folder although nothing is written there. I'll move sink creation into a helper that checks mkpath and catches both std::exception and anything else. It returns no sink and a sentence naming the folder. When the file was wanted but is missing, buildLoggers adds the stderr and syslog sinks even if the options turned them off, so the output still lands somewhere readable. It sets the directory to empty in that case and keeps the problem in State.

install emits one warning after releasing the lock, and the header gains fileLoggingProblem plus updated comments. A test covers two cases: a folder blocked at the day's file, and a log path beneath a plain file. For each it checks that install does not throw, that logDirectory is empty, that the problem names the folder's parent, and that exactly one warning mentions "terminal and the system log". It then reinstalls the original directory and checks that the problem clears.